Start-up after the graphics driver's Init, and the entry into game or editor mode, are each bundled into one opaque helper. Run's numbered steps 9–14 don't map to separate calls, and one pass of the main loop can't be driven on its own. I want each start-up and mode-entry step to be its own call, run in the documented order, so the shell's sequence can be followed and tested step by step.

Right now `CreateServices` does several things at once. It calls `CreateSdlInputDriver(window, g_replay)`, and if that fails it shows the "Cannot create an inputdriver" box and returns false. After that it walks through `NotBuilt` placeholders for sound, player camera, game object, font and world, with the real parameters only mentioned in comments. `EnterModeServices` is bundled the same way: it installs key bindings through `InstallKeyBindings(g_inputdriver, editor)`, logs an error on failure, and calls `SetMouseMode(MOUSE_LOOK)`. Because of this, the shell cannot order, observe or replace any single step.

I'll split these into one function per step. `CreatePlayerCamera` takes the back-plane and field of view as arguments rather than reading settings itself. Run calls the steps in order and owns the error box. Mode entry becomes three calls: image visibility, the key table, and look mode. The shell composes them into `EnterMode`. I'm keeping the bool return only on the input driver and the key table, because those are the two steps that can fail.

For now the input driver becomes a `NotBuilt` stub that returns true. `InstallKeyTable` returns false because there is no driver, so each mode entry will log the init error until a real driver is wired back in. That needs a follow-up.

At the same time I'm pulling one main-loop iteration out into `MainPass` and exposing `ShellPass` and `ShellModeSwitch`. Tests should pin down that:
- a normal pass returns -1;
- taking the quit event returns 1;
- the mode switch sets `entered_mode` to match the editor flag.